Several POSIX source files each define their own owning wrapper for file descriptors. The monitor's process-query code has a local traits struct over UniqueResource, and the pause pipe has its own Fd struct. These copies can drift apart. The code should use one shared platform wrapper so that descriptor ownership and closing behave the same everywhere.

In the monitor file, an anonymous-namespace FdTraits sets -1 as the invalid value, treats any fd >= 0 as valid, and calls ::close. It then aliases UniqueFd to platform::UniqueResource<FdTraits>. The pause pipe code has its own hand-written Fd struct with the same close-if-nonnegative rule. A shared UniqueFd is being added in the platform layer for the pause pipe and its new local-pipe helpers. So I replace the local traits with a using-declaration of platform::UniqueFd and swap the include of unique_resource.h for handles_posix.h.

The shared type has to keep the same rules: -1 means empty, values >= 0 are owned, and closing happens exactly once. Otherwise the open/query paths here would change without notice. Whether handles_posix.h still pulls in <unistd.h> or the declarations this file uses needs a look. A test should check that a default UniqueFd holds -1, that it closes its fd on destruction, and that moving it leaves the source invalid.